The card-rendering sources are not laid out consistently. Some switch statements keep their case labels at the same indentation as the switch and pack several statements onto one line. Some lines run well past the column limit the rest of the code follows, while others are broken early even though they would fit. The court-figure drawing code is one example, and the suit-shape, scene-art, jester and sheet-tool sources have the same problem. I want every file brought in line with the project's clang-format style, with no change to behaviour, so diffs stay readable and reformatting noise stops appearing in unrelated changes.

In this file, `CourtPalette` picks `Robe` and `Band` colours per suit in a switch. Its case labels sit flush with the `switch` keyword, and each case crams two assignments and a `break` onto one line. The second switch, over `rankIndex`, has the same layout, and its `kQueenIndex` arm holds a long ternary on a single line. Further down, `DrawCourtFigure` iterates over a braced list of `QPointF` ermine spots, and that list is wrapped with a continuation aligned under the first element after the opening brace. None of this is wrong, but it is not what the formatter produces, so every future edit here risks dragging in whitespace churn.

The fix is to run the configured formatter over the file and keep exactly what it emits, not to hand-tune the layout. That means case labels indented one level inside the switch. It also means multi-statement cases split one statement per line, except where a case fits whole on one line, as the `kKingIndex` and `default` arms of the hair switch still do. The `kQueenIndex` arm overflows, so it is split. The range-for gets broken after the colon so the whole initializer list fits on the next line. I am deliberately not reorganising these into tables or helper functions. This is a formatting-only pass, and mixing in structural edits would defeat the point of a mechanical change that reviewers can skim.

The same pass covers the sibling files: `MakeSuitPath`, `ArtBeach`, `DrawJester`, and the argument parsing and `at` lambda in the sheet tool's `main`. Those should be reformatted in the same sweep so the whole tree matches at once. Nothing semantic should change. The colour values, point coordinates and control flow must stay identical, so the check is that rendered card images come out the same before and after.